The Insert buttons under the pattern lines in the inlay panel carry the commands' full captions, which are long for that narrow grid. They also don't follow whether their command is available: on video without DV data, Insert datecode and Insert timecode are disabled, but their panel buttons can stay clickable. The buttons should show short labels ("Time stamp", "Number", "DV date", "DV timecode", "Clock", "Custom") and be enabled only when their command is. Separately, a test should confirm that %D stays matched to the picture being shown during playback.

In TIncrusterFrame::CreatePatternBox, each Insert button comes from ActionButton, fed from a list of command names. That button shows the command's own long caption, and I don't count on it tracking the action's enabled state. Meanwhile naInsertDatecode and naInsertTimecode are disabled on non-DV video, so the panel can offer a button for a command that does nothing. I want each button to carry a short caption and to stay in step with its command.

QToolButton::setDefaultAction would track the enabled state, but it also pulls the text from the action and resets it whenever the action changes. Overriding the caption that way is fragile. Instead I'll add a small CommandButton helper. It makes a plain button with the short caption, copies the command's tooltip, and sets the initial enabled state at creation, because the command may already be disabled when the panel is built. It connects clicked to QAction::trigger, and QAction::changed to a lambda that re-reads isEnabled. The command list becomes pairs of name and caption, and the grid placement stays the same. I'm leaving ActionButton alone, since other places probably use it.

For tests, I'll extend NoDateLeavesTheDatecodeEmpty. After opening the H.264 file, it finds the QToolButton labelled "DV date" inside IncrusterFrame, asserts that the button exists, and expects it to be disabled. This covers the changed signal after a file switch, not just the state at creation. I'll also add a playback test on the PAL DV clip. It sets the datecode format to "ss" and uses the pattern "%D %S", then starts caPlay and polls line 0 until it has collected distinct texts or used up the iterations. It asks for at least 10 distinct texts. For each one it splits on spaces and colons, checks there are five parts, turns the last two parts into a frame count at 25 per second, and expects the recording second to equal 26 plus frame/25. That way every displayed datecode must match the picture it is shown with.